When the device refuses a live or playback call, or the call ends before the check finishes, CheckDriver::Stream still clicks the row meant to cancel it. By then the media list has gone back to set 0, where that row is a different command. The check fires an unintended command. The cancel click should happen only while the call's set is still showing.

Today, at the end of Stream, I always click kRowPlayback or kRowOpenLive to tear the call down. I wait for a BYE when the answer was 2xx, and wait for nothing otherwise. The comment already says the cancel row sends BYE for an answered call and CANCEL before the answer. What it misses is the case where the call was refused or has already ended. The list has then gone back to set 0, so the same row number means something else there, and my click runs that other command. That likely throws off later checks. It probably also explains why some media checks show up as not_run under a fault.

I check core_.MediaSetNumber() before clicking, and click only when it equals 3 for playback or 1 for live, the sets where that row is the cancel. I prefer reading the list's actual state over guessing from answerStatus, because a call that was answered but then ended by the device would pass an answerStatus check while the list is already back at set 0. The wait argument stays the same. A test should run a fault that refuses the INVITE and confirm that no other command goes out after it. It should also confirm that an answered call still ends with exactly one BYE.